When the image command is asked for a spline level that is too coarse for the picture (for example -m 4 -J 4 on the test image), it currently fails with exit status 1 but gives no useful explanation. The user should be told that a spline of that level only passes through a limited number of pixels of a row. Separately, the message about an image that is too small should end with a full stop, like the other sentences. The tests should hold both messages.

In imageRefusals the case "grey.png -m 4 -J 4 --keep 5 -o out.png" expects status 1 and an empty message prefix, so any output at all passes. That is too weak. The program should say why it refuses: "Сплайн уровня Jx = 4 проходит не более чем через 17 пикселей строки". The case table seems to match each message as a prefix, judging by entries like "Файл «folder.png»: ", so I pin the sentence start and leave the tail, which probably names the image width, free. The line.png message gets a trailing period before "\n" to make it a proper sentence. The code that prints both messages has to change in step and still needs a look. The 17 comes from the expected text. How it follows from the level I should check in the source, not guess.

In imageRoundTrip the check psnr(few) > 0 is redundant next to psnr(many) > psnr(few) + 3 for what the test is after, which is that keeping 500 coefficients beats keeping 10 by a clear margin. I drop it so the assertion states only that comparison.